The home-screen panels each paint through a raw device context. The plenum panel hands a buffer's HDC to free DrawPanelText and DrawPanelLine calls. Other panels build their own fonts and pens with CreateFontIndirect and CreatePen and clean them up by hand. This spreads GDI setup and object lifetimes across every screen, so the panels are harder to read and harder to keep consistent. I want the plenum panel, along with its sibling panels, to paint text and lines through one shared drawing surface. What ends up on screen must not change: the same layouts, colours, font sizes, weights and alignment.

Right now PaintPlenumPanel creates a PaintBuffer filled with kBlack and passes buffer.dc() down to PaintOnePlenum, PaintTwoPlenums, PaintThreePlenums or PaintColumns, depending on ChoosePlenumLayout. Each of those, and the shared DrawCell, makes repeated DrawPanelText(dc, text, rect, colour, height, weight, format) and DrawPanelLine(dc, x1, y1, x2, y2, colour, width) calls. So the HDC runs through every helper, even though no helper uses it for anything except those two calls.

The real problem is that painting has no single owner. The state-line panel does the same buffer-plus-DrawPanelText routine. The shutdown panel draws with DrawPanelText and DrawPanelLine calls on the dc. The timer screen's DrawWithFont and DrawLine each create and delete their own HFONT and HPEN. I want one platform-level object that owns the back buffer for the window, clears it to a background colour, and exposes Text and Line with the same argument order the panel helpers already use. platform::Painter, constructed from (wnd, background), fills that role and replaces PaintBuffer at the top of each paint function.

I'm keeping the argument order of DrawPanelText and DrawPanelLine, minus the leading dc. That makes every call site a mechanical rewrite, and any change in rendering would point to the Painter and not to a misread coordinate. I considered keeping the HDC signatures and only swapping the buffer type, with the Painter exposing a dc() accessor. That would leave the GDI-object handling scattered across the other screens, which is the thing I'm trying to remove. So each helper now takes platform::Painter& by reference. It is non-owning, and the Painter lives for the whole of PaintPlenumPanel.

The behaviour to preserve is narrow but easy to break. DrawCell still skips the name when name is nullptr. It skips the SETPOINT heading unless cell.heading.right > cell.heading.left. Burner text that contains '\n' is drawn with DT_CENTER rather than kCentred, so it can wrap over two lines. In the one-plenum case, two-line burner text also moves to the taller RECT{150, 88, 400, 150}. The dual-heat branch still chooses kBlue or kRed based on loHeatPlenumBit. The None layout still draws nothing, which leaves the panel at the background colour. All of this is pure control flow, so it carries over unchanged.

Every file that paints a panel needs the painter.h include and the same treatment. That covers the shutdown panel, the state line, and the timer screen, where DrawWithFont and DrawLine shrink to single Painter calls. I also need to check that Painter::Text selects the font, sets the text colour, and uses a transparent background mode the same way DrawPanelText did. If any of those differs, every panel changes appearance at once. Whether DrawPanelText and DrawPanelLine still have other callers needs a look before they can go. PaintBuffer probably stays while other users remain.

For tests, the layout choice and the text functions are already separate from painting, so the useful check is at the Painter level. Painting a known panel image through both the old path and the new one should produce identical pixels for each PlenumLayout. At minimum, cover dual heat with the upper and lower stage, and single-line versus two-line burner text. A test should also confirm that the None layout leaves a fully black buffer.